When teedesk is ended by SIGTERM, SIGHUP or SIGINT, it exits with code 128 plus the signal number and prints nothing about why it stopped. It should write one line to stderr naming the signal, so users and scripts can tell a signal stop from an ordinary exit. The simulated bus must still be removed on that path.

Today `CTeeDeskApp::Run` looks at `quitOnSignal.received()` at the end and returns 128 plus the number without writing anything. I want a final stderr line of the form "teedesk: stopped by SIGTERM". I'll add a static name lookup on `QuitOnSignal` that covers SIGTERM, SIGHUP and SIGINT and falls back to "a signal" for any other number. Before printing, I reset `m_backend` and `m_bus`. That way the bus is torn down before the message goes out, and the message really is the last thing written. Otherwise a later destructor might log after it.

In the test `signalEndsTheWindowAndRemovesTheSimulatedBus`, I'll check that the last trimmed line of stderr matches the expected text exactly, using the same name lookup. The bus must still be gone afterwards. I'm also making `BusFolderOf` less strict. Right now it needs the socket path to begin with "/tmp/teedesk-bus-". I'll have it accept any path that contains "/teedesk-bus-", so the test doesn't rely on the bus being created in /tmp.